The pen dialog run tests (pen, penau, penwd) each begin with the same block of setup. It creates a scratch root, makes its data directory, writes the sample pen files, starts an in-process manager and checks its pipe. Because this boilerplate is copied into every test, it can drift between them and hides what each test is about. I want that setup in one shared place so each test states only what it checks.

Right now each run test builds its own pentest::Root and creates root.root + "/data". It then calls FrameTool_WritePenSample into that directory and asserts on its error string. After that it constructs a pentest::InProcessManager and asserts manager.pipe->ok(). Later it builds paths by hand, such as root.root + "/data/PENS.PSH" or root.root + "/data/FPEN.WF". The three tests differ only in small ways. In one, the error string is declared before the directory is created, so the copies are already drifting. I plan to move all of that into a shared test helper, a SampleRun with a single ready flag and a Data(name) accessor. The helper also keeps the root reachable for paths outside data, such as the dump file via run.root.dir.path and the penau work-copy count under run.root.root + "/tmp/0".

One thing I give up: the write error no longer shows up in the test's assertion message. The helper should probably log it itself so failures stay diagnosable. The manager must live as long as the test body, so it has to be a member of the helper rather than a temporary. The includes for the root, the manager header and frame_tool.h can then go from each test. The tests' behavioural checks stay unchanged. The cases to watch are that the work-copy count still finds the same tmp directory and that Data() builds exactly the old paths.